Across the app, plain text labels are each built by hand with the same steps: plain-text format, word wrap, font, and a colour stylesheet. Accessible names are set directly wherever text changes. This repetition drifts between screens. For example, some labels use a wrapping subclass and others do not. Accessible text updates are also handled unevenly. The interests page should build its plan note label and refresh the name field's accessible name the same way the other screens do, so look and assistive behaviour stay consistent.

Today the interests page makes planNoteText_ as a bare QLabel. It sets PlainText, word wrap, a 14pt Medium font, and a stylesheet colour from theme::ink. The same five lines appear in the limit sheet, the snack bar, the confirmation row and the news card, each with a slight variation. I want a single shared helper, makeTextLabel, with a TextLines option that defaults to wrapped. I will put it in the look layer and route every screen through it, so one place decides what a text label is. For the plan note, wrapping is what it already does, so I call the helper with the font and ink colour and keep the default. That should give the same appearance.

The second change is the accessible name on otherNameField_ in refreshSteps. It currently calls setAccessibleName each time refreshSteps runs with ownName set. I will route it through updateAccessibleName from the new AccessibleText header, matching the other screens. That helper probably skips unchanged values and notifies assistive technology only on a real change. I still need to confirm that in its implementation. A test should check that the plan note label keeps plain text, wrapping, the font and the ink colour. It should also check that the field's accessible name follows the title across a language switch and survives repeated refreshes with the same language.